Commands split out of a --run script keep the whitespace that follows each semicolon, so "a; b" yields " b". Only the echo in main trims spaces, and it ignores tabs. Each command should come back already stripped of leading spaces and tabs.

Right now split_commands pushes `current` exactly as it has built up, both at each unquoted semicolon and at the end of the script. So anything after "; " starts with whitespace. main compensates when it echoes "> command" by skipping leading spaces with find_first_not_of(' '). It still passes the untrimmed string to run_command, though, and tabs are not handled anywhere. The split should give clean commands so that callers don't each have to repair them.

I'll add a small local lambda that trims leading " \t", pushes the result (or an empty string if it is all whitespace), and clears the buffer. Both push sites then use it. Trailing whitespace and quoted content are left alone. Empty segments stay in the output, so the command count does not change. main can then print the command directly, and the header comment should say the leading whitespace is gone. A test should pin down that "a;\t b" yields "a" and "b", that a whitespace-only segment yields an empty string, and that semicolons inside quotes still don't split.